On Windows, the serial link misbehaves in two ways. When no data is arriving, the link's reader busy-loops instead of waiting for bytes, burning CPU. Port names are also loosely recognised: any name that merely begins with "COM" is rewritten as a device path. Wanted: real "COMn" names map to the Windows device path, as on POSIX, and an idle read waits for data up to the caller's timeout.

Today the Windows OpenSerial sets COMMTIMEOUTS to {MAXDWORD, MAXDWORD, 1, 0, 0}. With the interval and multiplier at MAXDWORD, a read returns at once when bytes are buffered and otherwise waits up to the total constant for the first byte. A constant of 1 ends every idle read after about a millisecond, so the link's reader spins. I raise the constant to MAXDWORD - 1, the largest value that keeps this mode, so an idle read waits for the first byte. The caller's timeout still bounds the wait because Read cancels it. An infinite wait with no timeouts at all would lose the early return on buffered data, so I keep the MAXDWORD interval and multiplier.

SerialDevicePath currently prefixes "\\.\" to any name longer than three characters that starts with "COM", including names like "COMX". The POSIX version already parses its own digits. I move that parsing into a shared ComPortNumber, which accepts one to three digits and returns 0 otherwise, and use it on both platforms. Windows then builds "\\.\COM" plus the parsed number, so "COM05" becomes "\\.\COM5". Names it rejects, such as "COM0", "COM1234", "COMX" or ones already in device form, pass through unchanged. Tests should cover those cases, COM1 and COM10 and above, and an idle read that lasts until the caller's timeout rather than returning early.